The tests build their shop in several separate fixtures: ShopEnv for the billing and estimate tests, StoreEnv for the returns service, and RegisterEnv for the catalogue and barcode tests. Each has its own addItem with its own positional arguments. In calls like addItem(u"Tea"_s, 20, 0, 5) it is hard to tell which number is tax and which is stock, and the signatures differ from fixture to fixture. I want one shared test shop that every test uses, with item creation that names each optional attribute, so that calls read clearly and behave the same wherever they appear.

This file's EstimateWindow fixture derives from ShopEnv. Its tests add items with ShopEnv's positional form: addItem(name, price, tax, stock). "Cake" is created with 118, 18, 5 and "Tea" with 20, 0, 5. Nothing in these calls says that 18 is tax and 5 is stock. Other fixtures take a different shape. StoreEnv's addItem returns an id and takes an unlimited flag in a different position, and RegisterEnv takes a code string as its third argument. A reader has to remember which fixture a test uses before the numbers mean anything.

I'm merging these into a single TestShop. Its addItem takes a name, a price, and an aggregate of optional fields (tax, stock, unlimited, code) set with designated initialisers, and it returns an Item. I chose this over keeping several positional overloads because overloads would still hide meaning and could bind an int to the wrong parameter without any warning. For this file the work is mechanical. I switch the include to testshop.h, make EstimateWindow derive from TestShop, and rewrite each call. Any field left at zero is simply omitted, so tea's zero tax disappears and {.stock = 5} is all that remains.

I need to make sure the defaults match the old positional values: tax and stock default to zero, unlimited to false, and no code. Otherwise the omitted fields would quietly change these tests. The returns tests used StoreEnv, which evidently did without the standing clock and fake printers. They therefore need TestShop options, like {.standingClock = false, .fakePrinters = false}, to keep their old setup, and they take .id from the returned Item. The existing tests are the check. Cart totals, stock after checkout, and estimate totals should come out the same as before, which shows that each named field landed where the positional argument used to go.